Two meeting-store tests, the close-meeting case and the join-new-meeting case, step the list answer by hand after the store asks for the list again. They should instead wait until the store has taken in the answer, so the checks follow the store's real behaviour and stop failing on timing.

After a close, the test now waits for queries() to reach asked + 1 and then calls nextAnswer() to push the reply through by hand. The join path does the same before checking listed(joined). That stepping ties both tests to how the simulated backend delivers replies. If the reply now arrives without being stepped (probably because of a change elsewhere), nextAnswer() may fail, or the checks may run before the store has applied the list.

I'll drop the manual step and wait on observable state. In the close case I'll wait until m_store->isLoading() turns false, then check byId(meeting) against refused and the changed signal count as before. In the join case I'll use QTRY_VERIFY on listed(joined), because the list holding the new meeting is itself the end condition. Waiting on isLoading also covers the refused branch, where nothing in the list changes. Whether nextAnswer() still has other callers needs a look.